The palette fitter picks colours whose error, measured in CIEDE2000, is worse than it needs to be. Its seeding and Lloyd's rounds work with squared distances in plain CIELAB. That spends many palette entries on saturated colours CIEDE2000 treats as close, and it optimises a squared error when the measure that counts is a sum of distances. The rounds also settle in local optima where some entries serve almost nothing and others carry too much. The fitted palettes should come closer to the pixels under CIEDE2000, at a cost in time that stays reasonable.

Today `fit` seeds by box splitting in CIELAB and runs up to 40 `euclideanRounds` of plain means under squared CIELAB distance. It then hands the centres to `perceptualRounds`, which does up to 12 rounds against CIEDE2000 and chooses each entry from four candidates: the current one, the Lab mean, the linear mean, and a weighted median. Two things are out of step. The early stages measure squared distance in a space that does not resemble CIEDE2000. And the final error is a weighted sum of CIEDE2000 distances, not of squares.

For the space I plan a `Space` class that maps Lab to a point where Euclidean distance comes near CIEDE2000 without its rotation term. Lightness goes through the integral of 1/SL, tabulated in tenths. The a axis is scaled by 1+G. Chroma is compressed logarithmically, like 1/SC. The radius also gets a hue-dependent scale drawn from T at a middling chroma. `pointOf` changes meaning to use this space, so every caller of `pointOf`, and of `seeds`, now works in it. `perceptualRounds` has to turn centres back into Lab through `space.lab` and must not read the coordinates as Lab. The inverse needs care at its edges. L is clamped to 0 or 100 outside the table. A zero radius has to avoid dividing by zero, which the `r > 0` check handles by taking k as 1. And a = a1/(1+G(C)) has no closed form, so I iterate it as a fixed point, which ought to converge because G changes slowly.

For the sum-of-distances objective, `euclideanRounds` takes a `median` flag and does Weiszfeld steps. Each weight is divided by the distance, floored at 0.1 so a centre sitting on a colour does not blow up. I run 20 rounds of means and then 20 of median steps, and loosen the stopping threshold to 1e-3, because the later `relocate` step does better work than extra rounds would.

For the local optima I use Fritzke's LBG-U. Utility is the added cost of losing an entry, measured as distance to the second-nearest centre minus distance to the nearest. So `EuclideanSearch` needs a `nearestTwo`. It takes any neighbouring centre in the L-sorted order as a bound on the next nearest, then scans the L window inside that reach. The lowest-utility entry moves halfway toward the worst member of the entry with the highest load, four local rounds run, and the move stays only if the local error drops. Rerunning over every pixel for each trial is too slow. So a trial covers only the members of the 8 centres nearest the target and the 4 nearest the source. Moving one centre can only lower the error of colours outside that set, so the local comparison is conservative. Within a batch of up to 16 trials, a trial whose neighbourhood overlaps a touched entry is passed over. Failed sources and targets are remembered until some move stays. Trials are capped at `relocations` = 100. Fixed entries can be targets but are never moved. `owner` becomes a member so that it can be carried from one stage to the next as a search guess, and it has to be sized in the constructor.

In `perceptualRounds` I add the three heaviest member colours as candidates, because a sum of distances is often smallest on a colour that many pixels share. Ties break by index so the result is deterministic. Since the input starts closer to the answer, I cut the rounds to 6 and loosen the improvement threshold to 1e-4.

Tests should check that `Space` round-trips Lab through `of` and `lab` within a small tolerance, including L at 0 and 100 and the neutral axis. They should check that `nearestTwo` agrees with brute force on both distances, and that fitted palettes have a total CIEDE2000 error no worse than before on sample images. Runs must stay deterministic even though the survey step is parallel.